Formatting a card and creating a new virtual SMC behave differently depending on which kind of card is open. The format routine carries its own branch for the virtual image and for the machine, each with its own error texts, and only the machine gets its standard folders afterwards. After "Create Virtual SMC" writes a blank image, the user has to find it and open it by hand. Formatting should work the same way for any open card and end with whatever folders that card needs. After a new image is written, the user should be offered to open it straight away.

Today `formatOpenCard` switches on `storageKind_`. For a virtual card it calls `smfs_format` on "vx:" and re-syncs the image, even when the format fails, because a format cut short has still changed the card. It then builds a closing message with the bad-block count. For the machine it calls `formatMachine`, which runs `link_->FormatCard(kFormatLimit)`, maps the link result through its own `LinkText` table and then creates the five folders in `kDefaultFolders`. Any other storage kind returns false. The copy and delete code repeat the same two-way split, and those files are being moved off `smfs` and the device link at the same time, so this file should follow.

The cleanest route is to let the open storage object do the format itself. It fills in the closing text, including the bad-block count where the backend has one, and returns a result that `report()` turns into the user's message. It also probably takes over the virtual image's sync, and that still needs checking. The folders to create afterwards become a question for the storage: it lists its default folders, and the manager creates each one through `makeCardFolder`, which the copy code uses too. I prefer this to keeping the `kDefaultFolders` array here. The folder list belongs to the kind of card, not to the manager. It also means a virtual card can have the same folders created after a format if its backend lists them, instead of that being special to the machine path. `formatMachine` and the includes for `device_link.h` and `smfs.h` go away.

Edge cases. With no storage open, `formatOpenCard` returns false at once instead of falling into the old else branch. Folder creation stops at the first folder that fails. The step text still reads "now creating folder '…'", and the closing message is shown only after the tree is refreshed. A backend with no default folders simply skips the loop.

For "Create Virtual SMC", `clearCardPanes` was called before `closeStorage`. I drop that call, so I need to look at whether `closeStorage` now clears the panes itself. Otherwise stale card contents would stay on screen. On `ImageCreateResult::Ok` the user is asked, with the path in the text, whether to open the new image. If they agree, `openImage` runs and its own messages cover any failure. `BadChoice` keeps its plain break, and the failure cases are unchanged. The UI interface needs the new question added, and every UI implementation needs it too.

Tests should cover several things. Format without storage returns false and shows nothing. A failed format produces the backend's message and creates no folders. A successful format creates exactly the folders the storage lists, in order, and stops at the first failure. The closing text from the backend is what the user sees. After creating an image, declining leaves no storage open and accepting opens the new file.